After writing a book PDF, the summary reports a page count worked out from the configured layout, not from the file actually written, and no size is known. The summary should state what the saved file really holds, so users are told the truth about what they got.

Today the GravarLivroPdf hook in TMotorLivro returns a plain bool, false when AParar stops the write and the file is left untouched. The summary therefore recomputes pages with NumPaginasDoLivro from the puzzle count and config, which can drift from what the document really has. The PDF side knows the truth: the document's NumPaginas and the byte count of whatever lands on disk, grayscale or not. Instead of adding a separate query afterwards, I let the write itself hand back an optional result holding pages and bytes, empty meaning stopped. That keeps the "nothing means untouched" contract intact.

The hook's signature changes, so the real writer, the fake in the tests, TFimCorrida's Gravado field and the command-line summary all follow. TDocumentoPdf::Gravar has no further use, so it goes. Tests should check that a stop still yields no value and leaves the file as it was. They should also check that the reported pages come from the write; the fake can be told to report a page count that differs from the planned layout, so the tests can show the summary uses it.